The operation list in the main window cannot be saved or loaded. Users who build a list of colour operations have to rebuild it by hand every time, and cannot reuse it with the batch tool. They want to save the list to a recipe file and load one back from the window itself. A load that fails should leave the current list untouched. Saving should write what the batch tool would write for the same operations.

Today createOperationList builds list_operazioni and the four buttons Aggiungi, rimuovi, Modifica and svuota at fixed positions. There is no free space in the layout for two more buttons. Instead of squeezing the layout, I'll make the list's context menu carry two actions, "Salva lista..." and "Carica lista...", by setting Qt::ActionsContextMenu and parenting QActions to the list. I'll also give them Ctrl+Shift+S and Ctrl+Shift+O. Whether those shortcuts fire from anywhere in the window probably depends on the actions' shortcut context, since they belong to the list rather than the window, so I need to check that. Both actions start disabled, like the other list controls. enableForEntries then turns on saving once the list has entries. Loading has to be turned on somewhere too, probably once a toolpath is loaded, and I still need to confirm where that happens. The actions connect to new slots SalvaListaClick and CaricaListaClick, which the header must declare along with the QAction members.

For loading, I'll read the recipe and fit it to the toolpath before clearing anything, so that a failure leaves the list and the colours as they were. Each entry then goes in through the same path Aggiungi uses. Tests should cover four things: a saved list loads back unchanged, the saved file matches what the batch tool saves, a failed load changes nothing, and the shortcuts are set.